The serve-loop test, where the boss takes the girl's order, fetches a cola and she leaves paying, plays on career day 1. The first day now runs tutorial lessons that hold the game back, so the scenario can no longer play out freely there. The test should run on a later day where play is unrestricted.

The ServeLoop fixture writes its level to cfg/l001.xml, and the test calls board_.StartLevelLoad(1, false). Career level 1 now carries the first day's lessons, and those probably gate clicks and client flow until each step is acknowledged. A plain serve loop on day 1 would stall or behave differently. One fix is to set DebugSettings().NoTutorial in SetUp and clear it in TearDown, as the level-flow fixture does. The simpler fix here is to move the scenario off day 1. I write the same kLevel to cfg/l002.xml and load level 2. The boss-on-board test gets the same shift from 1 to 2, and its follow-on level moves from 2 to 3.

I still need to check two things. First, that nothing about level 2 in kConfig or kScene, such as upgrades or mini-game gating, changes the cola fetch or the payment. Second, that no other day carries a tutorial. The test should still pin down that the girl's order is taken, the cola is delivered, and she leaves paying.